The HTTP date parser has two separate routines for the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") and the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT"). They are nearly line-for-line copies, so any fix to one, such as tightening the clock or GMT suffix handling, has to be made twice and can easily drift. I want the two formats to share a single parsing path, while each keeps accepting exactly what it accepts today. That includes the two-digit year rule for RFC 850 dates.

Today imfFixdate and rfc850 each build a Reader and parse the same sequence. It starts with a Word, then the literal ", " and two digits for the day. A separator follows, then a Month, the same separator again, and the year. The tail is a space, the clock helper, " GMT", and End. The only differences are that imfFixdate uses " " as the separator and reads four year digits, while rfc850 uses "-" and reads two. rfc850 also maps the two-digit year to the nearest century: 70 and above become 19xx, and anything below becomes 20xx. Everything else, including how the month and day are stored, is duplicated.

I'll write one helper, dayMonthYear, that takes the separator and the year digit count. imfFixdate and rfc850 become one-line wrappers around it, so their names and signatures stay the same for any callers elsewhere. The century mapping applies only when yearDigits is 2, so a four-digit year passes through unchanged. I considered a more table-driven approach that would also cover asctime. But asctime's layout is different: the weekday has no comma, the day is space-padded, and the year comes after the clock. Folding it in would need more parameters than it saves, so it stays separate.

The edge cases to preserve come from the separator being applied to both positions. Mixed forms like "06 Nov-94" or "06-Nov 1994" must still be rejected. A two-digit year in IMF form, or a four-digit year in RFC 850 form, must also fail because Digits reads a fixed count. Tests should check that 69 maps to 2069 and 70 maps to 1970. They should also check that a four-digit year of, say, 0070 is not remapped, and that each canonical example still parses to the same fields. No other code should need changes, though callers are probably worth a quick look.